The benchmark keeps its own copy of the routine that clears the stack before each libitl call, duplicating the one the prayer-time calculator uses. If the two drift apart, the baseline stops measuring the same thing compute() does. The benchmark should use the calculator's own stack-clearing, so both stay in step and the comparison stays fair.

Right now the benchmark defines a local noinline, no_sanitize_address clearStackForLibrary in its anonymous namespace. It zeroes an 8192-byte area through a volatile memset pointer and is called before each getPrayerTimes in the 365-day loop. The calculator has an identical private copy. It is needed because libitl trusts a cached sun position left in an uninitialised stack slot when the day number there is the same day or the one beside it, and consecutive days always hit that. The duplicate's comment even points readers to the other file, which is a clear sign the two should be one function.

I move the function out of the anonymous namespace in the calculator and declare it in the PrayerTimes header. The long explanation of the libitl cache goes next to that declaration, with a usage note: call it right before each libitl call, from the same frame. The benchmark then calls PrayerTimes::clearStackForLibrary and keeps only a short comment. Its attributes still matter: it must stay noinline and stay on the real stack under sanitizers, because the library's frames start where its frame started.

Making it external does not change how it is placed in the frame, since it was already noinline. The benchmark's own includes of array and memset can probably go now; that still needs a look. A test could check that compute() gives the same times for a day whether or not a neighbouring day was computed just before it.